The receivers object currently reaches for process-wide state. It reads receiver type and multiplexor from the global settings, and it is itself a lazily made global reached through an accessor. OpenComPort also looks up the settings on its own when it needs the receiver type's speed. Because of this, a test or a second console cannot build receivers against its own state. Receivers should instead work only on the console state and archive they are handed, so tests can supply their own and nothing hidden is shared.

Right now TReceivers is constructed from only a QObject parent. OpenReceiverPort and SetReceiverType read and write Settings().ReceiverType directly. Receivers() and ShowReceiverLine are free functions declared in the header, and the comment on Receivers() calls it a process-wide instance made on first use. OpenComPort with speed 0 calls settingsFor, and that function computes the baud from the global settings through ReceiverSpeed. So opening a port quietly depends on global state, and every caller shares one receivers object.

I'll make TReceivers take the core context and an archive writer, and keep ctx_, settings_ (bound to ctx.Settings) and archives_ as members. All settings access goes through settings_. Lines get archived through archives_, so the archive writer has to be passed in as well, since it is no longer a global. For OpenComPort, I'll pass in the receiver speed rather than a settings reference. That keeps the port helper free of any settings type: the caller computes ReceiverSpeed(settings_.ReceiverType, settings_.Multiplexor), and settingsFor takes that value. The contact-ID port always opens at 9600, which uses 1 stop bit, so its receiverSpeed is unused and 0 is passed. SetReceiverType first clamps the type, then stores it in settings_, then reconfigures an open port with the speed computed from settings_. The header comment on OpenComPort should describe the new parameter.

I'm dropping Receivers() and ShowReceiverLine from the header. Their callers probably have to hold a TReceivers from the console and pass it along. The console's supervision services, for example, should get a TReceivers reference and stop calling the accessor. Other remaining users of those two functions still need a look. The receiver-port tests should build TReceivers from their own TCoreContext and TArchiveWriter. They should check that the archived line matches FormatMsgLine run on that same context, and that the port speed follows the context's ReceiverType and Multiplexor.